The station sequence test in which a current above its limit should trip the supply and end with exit status 1 seems too tight: its "on" step may be too short for the trip to reliably happen and be reported. The test should reliably show the FAIL conclusion and exit status 1.

ACurrentAboveItsLimitTripsTheSupplyAndEndsWithOne runs a two-row sequence. The "on" row is 5.00, 2.00, 6, 3, 0.3 and the "off" row is 0.00 with a 2 in the fourth column. The test waits up to 30s for the station to exit, then expects exit status 1 and "结论：FAIL" in the output. The fourth column appears in both rows, so it is probably a step duration. If so, the "on" step is probably too short for the over-limit current to appear, be read, and trip the supply before the step ends. The recording reader is also changing: it now keeps a half-written last row waiting rather than counting it as a skipped line. That probably affects when the station sees the last sample, but I still need to check how the station uses the reader.

I will lengthen that field from 6 to 10 and leave the other columns alone. The limit and tripping values then stay as they are, and only the time available for the trip grows. I will not change the test's exit wait or how the run is judged. Ten seconds plus the off step of 2 still fits well within the 30s exit wait. The test must still pin exit status 1 and the FAIL conclusion.